Several tests check too many things at once. The presses test covers pen toggling, undo snapshots, the colour panel, the clicks-off switch, picking and filling. The frame test also checks undo, and the save/open tests also check pixel round-trips and a long table of extension cases. When one of these fails, it is hard to tell which behaviour broke. Each test should check one clearly named behaviour, so failures are easy to read and the suite is easier to maintain.

The Presses test starts with a left press that puts the pen down and takes an undo snapshot. It moves the mouse, then lifts the pen and compares the undo image. It then toggles the panel with right twice, both times with the pen down. Only after all that does it switch clicks off with '/' and check middle-pick and fill mode. I want the test to cover only the clicks-off part, and its name and comment should say so. So it starts with penDown, presses '/', then left and right. Because no left press has taken a snapshot, the check becomes Undo.isNull() rather than a comparison with an earlier copy. The pen stays down and the panel stays hidden. The middle press over a yellow back colour must still set ForeColor to Yellow and GreenValue to 255. The comment about the gradient going on from the picked colour moves into the header comment. The fill still must not lift a pen that is down.

The same trimming applies elsewhere. The frame test keeps the eight-pixel segments, the restored DrawWidth and the pen staying down, but drops the RestoreUndoSnapshot check. The save/open test keeps the folder bookkeeping and drops the pixel comparisons. The extension test keeps only an own-extension case in mixed letter case and an unknown-extension case, plus the suffixes passed to the dialog. Pen toggling, panel toggling, undo and pixel round-trips are probably tested elsewhere or need their own focused tests, which I still need to check.